The settings choice lists for transcription provider and language each carry their own copy of one rule. A value the user wrote by hand that matches no offered choice must still appear as a choice, labelled as written, so that opening the settings never silently changes it. Keeping two copies invites them to drift apart. The rule should live in one place, with behaviour unchanged.

Today `transcriptionChoices` and `languageChoices` both end the same way. They search the built list for `current` by `Choice::value`. If nothing matches and `current` is not empty, they append a choice whose label and value are both `current`. The rule matters because a hand-edited config value should survive a visit to the settings screen. If one copy is later tweaked and the other is not, the two lists start behaving differently. So I want a single helper in the anonymous namespace, next to `found`, with a comment explaining why the value is kept.

The helper takes the vector by value and returns it, so each caller can `std::move` its list in and return the result directly. In `languageChoices` the call has to stay after the `std::ranges::sort` by label, so a hand-written value still lands at the end rather than being sorted in among the real languages. The empty-string guard and the label-equals-value form carry over exactly. `translationChoices` takes no current value, so it stays as it is, though it is probably worth checking whether other choice builders should use the helper too. Tests should cover four cases: an unknown value is appended once with label equal to value, a known value is not duplicated, an empty value adds nothing, and in the language list the appended entry comes after the sorted entries.